The test helper that waits for another process to become stopped currently reads the process's stat file by hand. Another test now needs the same "is this process stopped?" check while driving a second window. That check should be shared rather than duplicated, so both tests detect a stopped process the same way.

In OtroProceso, the wait loop builds the path /proc/<pid>/stat and polls it for up to 20000 ms. Each time it reads the whole file, finds the last ')' and checks whether the character two positions later is "T". If so it returns true; otherwise it waits 10 ms with QTest::qWait and tries again. The logic is fine, but it lives inline in this one struct. The other test's otraVentana now starts the script runner with ORMEDAL_PRUEBA_PARA_EN set and has to wait until that child stops at the chosen step of its save. Then it runs the callback and sends SIGCONT. Copying the stat parsing there would give two parsers to keep in step.

So I am moving the check into a shared header, ProcesosPrueba.h, as procesos_prueba::detenido(pid), and calling it here. This loop keeps its own 20000 ms limit and 10 ms wait. The shared helper has to keep the same treatment of an unreadable stat file: it returns false, and the caller keeps polling until its own limit. The parse after the last ')' matters, because the command name in parentheses can contain spaces or brackets. A test should cover a process that is really stopped and one that is running, and check that detenido tells them apart.